When libtiff opens a file whose strip table is short or broken, such as offsets missing for some strips, byte counts missing, or a byte count too small for its rows, it can quietly repair the table and carry on, and our RGB16 reader then works from the repaired table. We want the reader to refuse such files instead. The refusal should say that the decoder would give pixels other than the ones the file stores, and name the tag libtiff complained about, so the user knows which field is broken. The tests should check for this.

Today the strip-table test in ReadRgb16 expects the reader's own wording for every bad table. A short offset list gives "the image has 7 strips, but its table lists 2 offsets and 7 byte counts". A missing byte-count list gets a similar message. A single strip whose count was halved gives "strip 0 holds 4608 bytes, its 48 rows take 9216". These messages assume the reader sees the table exactly as stored. libtiff can warn about a bad StripOffsets or StripByteCounts and fill in or recompute the entries itself, so what the reader checks is probably the repaired table. The real problem, that the stored data isn't what gets decoded, should be reported from libtiff's warning. The reader's count comparison is the wrong place for it.

The reader is going to turn that repair warning into a refusal, starting with "the decoder would give pixels other than the file's (" and followed by libtiff's own text. I can't compare against an exact string, because the text after the prefix is libtiff's wording and may differ between library versions. The test should check only what we control: the fixed prefix, and that the payload contains the tag name in double quotes. I'll keep the prefix in one constant at the top of the test file so every case uses the same text.

I'll reuse the existing `reason` field rather than add a new one. An empty reason still means the file decodes. A reason that begins with a double quote means a repair refusal, and the quoted tag name is what must appear. Any other reason is still compared exactly through `IoError::tiff_refusal`. This keeps the table compact and leaves the remaining cases unchanged, such as strips of one row declared as seven and a zero third strip. Those refusals still come from our own checks with exact text. The five cases that change are two offsets of seven, two entries of seven at 16 bits, and no byte counts, which map to StripOffsets, StripOffsets and StripByteCounts respectively. The one-strip case without a byte count and the one-strip case counting half its rows both map to StripByteCounts.

For the prefix check the test needs the error's payload without the `message()` decoration, so I'm relying on a `payload()` accessor on IoError. Whether one exists, and returns something with `starts_with` and `contains`, still needs a look. `contains` needs C++23. On failure the assertion should still print the case name and the full message, as the exact-match branch does.

The test should pin down that every repaired table is refused before any pixels come out. It should check that the refusal uses the fixed prefix and names the right tag, StripOffsets for short offset lists and StripByteCounts for missing or undersized counts. It should also check that the whole-table and one-strip cases still decode to the expected corner pixels.